The export benchmark builds its eSpeak engine without saying where the render helpers and the Mandarin reading table are, so it falls back on whatever the engine assumes by default. A benchmark binary lives with the tests, not with the installed program, so it should use the same helpers and reading table the test suite uses. That way its memory, size and cancel numbers measure the same setup the tests check. The run that deliberately has no helpers must stay helper-free but still get the reading table.

Right now this benchmark constructs EspeakSynth in four places with no arguments (memory measurement, the WAV/shared-MP3 round, the hour-of-speech sizes, and the cancel loop) and once with an empty RenderHelpers{} to time MP3 work done alone. The defaults probably point at files beside the running program, and one test elsewhere used RenderHelpers::BesideProgram() explicitly. The tests are being switched to RenderHelpersBesideTest() and ReadingTableBesideTest() from support/BesideTest.h, and the engine takes the reading table as its second constructor argument, ahead of the WAV data limit. This benchmark needs to follow so it keeps building and finds its data from where test binaries run.

I include support/BesideTest.h and pass RenderHelpersBesideTest() with ReadingTableBesideTest() at each default-constructed engine. The mp3Alone case is the edge: its point is an engine with no helpers, so I keep RenderHelpers{} and only add ReadingTableBesideTest(), which keeps that comparison meaningful. I could instead keep the engine's defaults and give it a lookup for the test location, but the tests already name the locations explicitly at each call. Doing the same here keeps one convention and avoids hidden fallbacks.

Whether EspeakSynth still has a default constructor, and what it would read, is worth a look. Any other benchmark or tool that constructs it bare probably needs the same treatment. Nothing here changes what is measured. The check is that the benchmark builds, Prepare() still succeeds, and the MP3-alone run still uses no helpers.